On the rotate and flip panel of the edit page, a user can choose both a rotation and a flip. The export button then silently runs only one of them, and the user is never asked which. Rotation and flip are separate edits, so when both are chosen the export button should say that it will ask. Pressing it should then let the user pick the rotation export or the flip export, each labelled with the chosen angle or direction. In every other case export should behave exactly as it does today.

Today exportFile simply calls execute(shownOperation()), and refresh labels the button with exportText(operation). On the transform panel, shownOperation returns the rotation, or the flip only when no rotation is chosen. So with both chosen, the flip is dropped without a word. The cause is that a single button stands in for two distinct edits. I don't want to run both in sequence, because each one is its own export. I also don't want to guess, since guessing is exactly what goes wrong now. The honest fix is to ask the user.

I'll add a public predicate, exportAsks(). It is true only when _panelIndex is transformPanel and both _provider.rotateAngle() and _provider.flipDirection() are not none. refresh uses it to relabel the button with an ellipsis text, so the button signals that a choice follows. The enabled state and the refusal tooltip stay as they are. When exportAsks is false, exportFile keeps its current behaviour. When it is true, exportFile pops up a QMenu with WA_DeleteOnClose and two actions, one calling execute(EditOperation::rotate) and one calling execute(EditOperation::flip). The actions are labelled with displayName of the chosen angle and direction. The menu is anchored under _export, or at the cursor if that button is missing. I'll give the menu and its actions object names so a test can find and trigger them. The header comment on exportFile needs updating to match.

A test should choose both a rotation and a flip and check the button text. It should then press export, find the "editExportChoice" menu, trigger one action, and verify that only that operation runs. It should also check that with only one edit chosen, export runs directly and no menu appears.